GetHomeCity and GetVisitingCity in CPOApp are two near-identical copies of the same city-name lookup. Only the Outlook getter they call differs. Any fix to the guard, capability check or error handling has to be made twice and can drift. Fold them into one shared path and keep their behaviour unchanged.

Today both methods return FALSE early when m_bSupportsICity is off. Otherwise each runs a Guard lambda that checks m_app, fetches a CityPtr, checks that pointer, and reads its name into the out parameter. The only difference is get_HomeCity versus get_VisitingCity. I want a single private helper that takes a BOOL saying whether it is the home city. Inside the same Guard it picks the getter with a ternary, so the Check, CheckPtr and early-return sequence appears once. The two public methods become one-line forwards. Their signatures stay as they are, so callers need no change.

Passing a member-function pointer would also work, but a BOOL flag is simpler for just two cases. The helper's declaration goes in the class's private section of the header. Tests should confirm that each public method still reaches the correct getter, still returns FALSE when ICity is unsupported, and still returns FALSE through Guard when the city pointer is null.